The test that checks CheckFields' error messages is one long test that edits the date/time fields several times in a row and compares the message after each edit. When one message is wrong, the failure names only the test and a line number. It is hard to see which field or rule broke, and the whole block is reported as a single failure. I want each message (the seven field and year errors, plus the empty message for good input) to be its own named case. Each case should pass or fail alone and read as clearly as the existing per-field check cases.

Today, MessagesAreTheSystemsOwn starts from kGood and sets one field to a bad value. It asserts the exact Japanese text from CheckFields(f).message, resets f to kGood, and repeats this seven times. It ends by asserting an empty message for kGood. The per-field checks in the file already use a parameterised suite, CheckFieldsTest, with named rows built through INSTANTIATE_TEST_SUITE_P and a name generator. The message test is one that still does not follow that pattern. That is why its failures are hard to read and its cases cannot be told apart.

I plan to turn it into a parameterised test too. The obvious idea is to add message text to the existing CheckCase, but it describes one row and one part. One of the message cases needs both rows set: the "year before 2000" rule, where both rows must be 1999 so the same-year check does not fire first. So I'll use a separate case type that holds a part, a start value, an end value and the expected message. The test body writes the start value into StartRow and the end value into EndRow, then compares the message. The name generator stays the same lambda used for CheckFieldsTest, so every case shows up by name.

Because every case now writes the end row as well, the end value must be valid and must not trip any earlier rule. OrderOfTests says a bad end month is reported before a bad start day, so a stray bad end value would change which message comes back. I'll give the end row ordinary valid values for month, day, hour, minute and second, probably the same ones kGood already holds; I need to check them against kGood. The years case sets both 2024 and 2023 explicitly, so it no longer relies on kGood's start year. The all-pass case writes "09" into both hours and still expects an empty message. That only holds if "09" is valid, which it clearly is for hours.

The cases should pin down the exact text of every message: the different-years message, the 2000 lower bound, and the ranges 1～12 for month, 1～31 for day, 0～23 for hour, and 0～59 for minute and second. They should also pin the empty message for good input. Nothing outside this test file should need to change.